The `replace` operation does not count toward the renderer's work and size limits in the same way in both of its forms. The `.replace()` method on strings has no value-size cap and no work accounting at all, so a template can repeatedly grow a string through it without limit. The `|replace` filter caps the output size, but it does not count each replacement as work. When the search string is empty, that includes the insertion between every character. Both forms should count replacements as work and be stopped by the usual limits, so that templates cannot use `replace` to get around them.

The `f_replace` filter already stops on size. In the non-empty search path, before each append it compares the prospective output length against `std::max(r.settings.max_value_bytes, s.size())` and returns `value_too_large` when the output would exceed it. At the end it calls `r.charge(out.size())`. That means output bytes are accounted for, but the number of replacements is not. In the empty-search branch the filter builds the output by walking `utf8_chars(s)` and inserting the replacement around every character, and no element count is charged there either. The string method path is worse. `call_builtin_method` receives a `Renderer&` but discards it, so `string_method` has no renderer. Its `replace` loop appends freely with no size check and no charge.

The first step is to pass the renderer through. `call_builtin_method` needs to name its `Renderer& r` and forward it, and `string_method` has to take it as a parameter. Other callers or declarations of `string_method` probably exist and still need a look so the signature stays consistent. With `r` available, the method can enforce the same output cap as the filter, using the same `std::max(max_value_bytes, s.size())` comparison, and charge its output bytes. I also want the method to charge `s.size()` up front, because it scans the whole input regardless of hits.

For the work accounting, I treat each replacement as one element built, charged through the second argument of `r.charge`, with `0` bytes for the pure element charge. Calling `charge` on every hit would put a call inside the tightest loop of the function. Charging only once at the end would be cheap, but it would let a long run of replacements finish before the limit is noticed. I will batch instead. Inside the loop, whenever `done` is positive and a multiple of the batch size, I charge a full batch. After the loop, I charge `done % batch`. The total charged then equals `done` unless `done` ends on a positive multiple of the batch size, in which case the last full batch goes uncharged, and the loop still gets cut off within one batch of the budget running out. The batch size is one shared constant used by both the filter and the method.

The edge cases come from the counter logic. The `done > 0` guard keeps the first iteration from charging a batch nobody has built. In the filter, `done` is incremented at the bottom of the loop body. In the method I turn the loop into `for (;; ++done)` so that `done` holds the replacement count when `find` misses and the loop breaks. A `count` argument that stops the filter early is still handled, because the remainder charge uses whatever `done` reached. In the empty-search branch the number of insertions is known beforehand, so a single `r.charge(0, chars.size())` before the loop is enough. When `count` is smaller than that, this charges somewhat more than the insertions actually made. If the search string is empty, the method returns `s` before anything is charged.

The existing limit tests are affected. The "replace" and "method" cases double a string with `replace('x', 'xx')` until they hit the value cap. Once every replacement counts as work, doubling performs so many replacements relative to the growth that the work budget runs out before the size cap is reached. To keep those cases testing the value cap, the replacement should grow the string sixteenfold per step, using a sixteen-character replacement. A short comment next to those cases should explain why.

For tests, the method form of `replace` should now stop at the value limit rather than growing without bound. Both forms should keep hitting the value limit under the faster growth. A template that does a large number of cheap replacements, such as an empty replacement string or an empty search string over a long input, should run into the work limit. A small `replace` with few hits should behave as before.